Scripts that lay out a page can drive the frame's running line position past the range of an int. This happens with very large SPACE or CONSTSPACE values, panel or group ends, or many tall rows. The result is undefined overflow and garbage coordinates. At the same time, colour fields such as "$FFFFFFFF" are read through the same size reader, so bounding sizes must not break colours. The wanted behaviour has three parts. Absurd sizes and positions are treated as no number. The line position stays within a bounded range whatever the script says. Colours keep their full 32-bit range.

Right now every advance of the line position in the frame uses plain int arithmetic. Examples are `linePos_ += *n` for SPACE, `linePos_ += ReadNumber(line[1]).value_or(10)` when a panel ends, `outerLinePos_ + height` when a group or panel closes, and the inline `Advance` that adds `height + rowSpacing_`. ReadNumber accepts any decimal number that TextToInteger produces, and any hex pattern reinterpreted as an int. So a script can hand in values near INT_MAX and the sums overflow. BuildMargin and OperandNumber already reject evaluated values beyond 1e9. The literal fields read by ReadNumber had no such guard.

The cause has two parts. ReadNumber has no bound, and the accumulation has no saturation. Fixing only one is not enough. Bounding inputs still allows many moderate advances to add up past the limit. Saturating alone still lets `Scale` or the measurer multiply a huge size. So I bound input numbers with a shared constant, kMaxLayoutNumber. Any ReadNumber result beyond that in either direction becomes nullopt. Every update of linePos_ then goes through AddClamped, which takes a long long addend, sums in 64 bits and clamps to a billion either way. I make `Advance` out-of-line so it can use the helper. Its argument is widened to long long before rowSpacing_ is added. The same applies in BuildYesNo and BuildChoice, so the `height + rowSpacing_` addition cannot overflow either.

Colours are the catch. ReadNumber currently doubles as the colour reader: BuildHtml and BeginPanel cast its result to Colour, and FontFromCodes does the same for "C" codes. A hex colour like $00FFFFFF exceeds any sensible layout bound, so bounding ReadNumber would quietly turn real colours into kWhite. I split the parser. ReadColourNumber parses decimal or "$" hex into a Colour over the whole 32-bit range. ReadNumber is built on it: it reinterprets the result as int, keeping $FFFFFFFF as -1, and then applies the bound. The BuildHtml and BeginPanel colour call sites switch to ReadColourNumber(...).value_or(kWhite). It is simpler to read, and it no longer passes through the bounded path.

BuildMargin and OperandNumber should use the same constant instead of the literal 1e9, so that all script-sourced numbers share one limit. That tightens them noticeably, which I think is intended. In the measurer, TextWidth and WrappedHeight multiply text length by per-character widths. They need 64-bit products clamped back to a non-negative int, since text length itself is unbounded.

Edge cases to check: negative SPACE values still move the position up, and AddClamped clamps symmetrically. ReadNumber of "$FFFFFFFF" still yields -1, within the bound. A value exactly at the limit is accepted and one past it is rejected, because the comparison is strict. RequireNumber probably routes through ReadNumber and now throws on out-of-range values. That deserves a look to confirm the error is appropriate.

Tests should cover several things. A script with repeated SPACE of the maximum keeps linePos_ at the billion clamp rather than wrapping. SPACE beyond the limit is ignored. Panel and group ends with large heights don't overflow. BG or panel colour "$FFFFFFFF" and "$00FFFFFF" come out as those exact colours. A font code like "C$FF0000" still sets the colour. ReadNumber returns nullopt just past kMaxLayoutNumber and a value just inside it.